Today a printer's settings can be copied to every user of the machine or cleared from the users' caches, but nothing puts a printer back to its driver's defaults. Once a bad record has been spread to all users, each of them keeps it. A reset is wanted, available through the library and as a `replace` action of `nwdevmode users`. By default it covers the current user only, and with `--all-users` it covers everyone. After an all-users reset, every user's own record and cached copies must hold the driver's defaults. A user without administrator membership must be refused.

The user-maintenance tests start child processes as other users through `RunAs`. It sets `NORDWISP_USER_NAME` and `NORDWISP_USER_SID` from the `User`. When `administrator` is false it also sets `NORDWISP_ADMIN` to "0". It then calls `RunChild(child)` and unsets the three variables. The children, such as `SeesCopiedSettings`, check what that user sees against values fixed at compile time, like the copied file format. That works for copy and clear, because the expected content is known in advance.

The new reset export, `ReplaceUserSettings` (with its `ReplaceUserSettingsA` twin), changes that. It builds the record `CreateDefaultSettings` builds and clears the cached records as `ClearUserSettings` does with the same flag. With `allUsers` non-zero, it stores the defaults in every user's cache and saves them as the global default. Last, it saves them as the current user's record. The expected FileFormat comes from the driver's defaults, so the test only learns it at run time in the parent. The child has to be told.

I could pass it through another environment variable, as the user identity already travels. But `NW_TEST_CHILD` bodies already receive `args`, and `RunChild` can take an argument vector. So I add `RunAsWith`, which takes `args` and forwards them, and I reduce `RunAs` to a call of it with an empty list. Existing callers stay untouched. The new child `SeesDefaultRecord` parses `args[0]` as the format. It checks `LoadNordwispDEVMODE(kPrinter)`, then both cached values under `kPerUser` and `kRecords2`. Each cached value must have exactly `NW_DEVMODE_SIZE` bytes and carry the same FileFormat. Distinct return codes show which of these checks failed.

The main test first runs `PrepareCurrentUser` and `CopySettingsForAllUsers`, so every user starts from the copied record. It reads the default format inside a scope, so the block is released before anything else runs. It asserts that this format differs from `kCopiedFormat`. Without that assertion the test could pass even if nothing changed. With flag 0, the call must return 1 with no error, and the current user's record must now hold the default format. Ann must still see the copied settings, which shows flag 0 reaches no one else. Then the ANSI form with flag 1 must succeed, and Ann, Bob and Cy must each see the default record. Each failure is tagged with the user's name. A null printer name must give 0 and `kNullArgument`.

The refusal case goes into `MaintainAsStandardUser`, with its own return code 13: the reset must return 0 there. The implementation writes the global default only when `allUsers` is non-zero and checks that save's result. Probably that save is where a non-administrator fails. I should confirm that this failure, and not a later step, is what makes the call return 0.

Outside the tests, the header gains the declarations and their comment. The `nwdevmode users` command gains a `replace` subcommand with `--all-users`, wired like `clear`. The implementation needs the `profiles/default_settings.h` include. The export wrappers that map the wide and ANSI entry points onto `ReplaceUserSettingsFor` and report `kNullArgument` for a null name still need a look, since the test relies on that outcome.